Scheduled sends have no place in the program's menus. A user cannot see which sends are waiting, which have ended, or change one that has not started. The current-profile menu should offer a "Scheduled sends..." entry that opens a window where waiting sends can be moved to another time or cancelled.

The current-profile menu in buildMenus wires some entries to a window held in windows_. Suppression opens windows_.suppression and Reports opens windows_.reports, each through run(). A scheduled-sends window is being built alongside this: Program creates it as w.scheduled, with the workspace and the message box, and main_->attach(w) hands it over. So this file only needs to include its header and add one more item that calls windows_.scheduled->run(). The new item follows the existing pattern, sits right after Reports, and comes before the separator. Its object name, mnScheduled, matters because the test finds the action by that name and triggers it.

Sending a due scheduled send is handled by the main window's timer, so the menu item has nothing to do with sending. The test should trigger mnScheduled and check the modal window's list, showing "ended" for one send and "waiting" for the other. It should then check that moving the waiting send and cancelling it are both recorded in its journal.